The UTF-8 encoder for a single code point is private to one source file, so other code that needs to turn a code point into UTF-8 bytes cannot reuse it. Make it available through the shared encodings header so callers stop writing their own copies.

Right now AppendUtf8 lives as a file-local helper in this source file, beside IsDigit and Utf8Length. It branches on thresholds of 0x80, 0x800 and 0x10000 and appends one, two, three or four bytes to the output string. Its only users are probably the converters in this file, such as Cp1252ToUtf8. Anything elsewhere that has a code point in hand would have to duplicate the logic, and duplicates drift apart. I am declaring it in the header's encodings section, next to IsValidUtf8 and the Windows-1252 converters, with a one-line comment, and moving the definition out of this helper block. The header names the parameter codePoint. Making a local copy public in place would risk two definitions with external linkage.

The definition needs a home outside the helper area, probably with the other public encoding functions. Every caller in this file must still resolve to it. The behavior should not change. It does no validation, so surrogates and values above 0x10FFFF are encoded as they are. A test should pin the byte output at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.